The encoder/decoder sources don't follow one layout. Namespace braces sit on the same line. Long parameter lists wrap at a narrow width. Access specifiers are flush left. I want them to match a single formatting style so diffs stay clean and reviews focus on behavior rather than whitespace.

This is purely a layout pass, with no behavior change. Right now the namespace openers, both the named korval one and the anonymous ones, put the brace on the same line. The long signatures of decodeBody, and of encodeBody in the header, wrap after only a few parameters. In the file-handle class, the opening brace is on the declaration line and public/private start at column zero. The target style puts braces for namespaces and classes on their own line. It indents access specifiers by two spaces and packs parameters up to a wider column limit before continuing aligned under the first parameter. I apply this to every affected file together rather than piecemeal, so no file is left half converted.

The edge cases are declarations whose defaults matter, such as blockPairs = kDefaultBlockPairs and access = SourceAccess::Mapped. These defaults must survive the rewrapping untouched. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check would confirm the files already conform.